The spline view draws its value labels over the left edge of the graph. Curves, grid lines and keys near the start of the visible time range end up under the labels, and a key at the left edge is partly hidden. The labels should get a margin of their own. The graph, the time mappings and mouse hit-testing should start to the right of that margin, so keys at the left edge show whole.

Right now the time mappings (timeOfX, timeSpanOfDx, xOfTime, widthOfSpan) spread the visible time length over the whole width(). Time zero of the window sits at pixel 0, so the value labels are painted over the graph. I'll reserve a left margin as wide as the widest label plus a small gap. Time will run over width() minus that margin. I'll keep that span at least 1 pixel so a very narrow view doesn't divide by zero. With no parameter there are no labels, so the margin is 0.

Measuring every label's advance on each mapping call would be wasteful, because the mappings run per pixel and per mouse move. The labels depend only on the value window (top and length), height() and font(). So I'll cache the margin in a mutable struct keyed on those and recompute only when one of them changes. I'll share the label list with painting so the two can't drift apart. graphLeft() needs to be Q_INVOKABLE because the tests and the drag benchmark hard-code x positions from width(), and they must now add the margin. Tests should check that label greys stay inside the margin and that a key at the left edge is drawn in full.